The fluid component gets its solver through a `solver` field on the shared scene media. Callers have to remember to set that field before anything runs, and the demo only sets it later, in InitScene. Separately, every program, test and tool that makes effects has to call RegisterEffectRuntime once at start-up or effect creation is not wired up. Both are hidden set-up steps that are easy to forget. The fluid component should be given its solver directly when it is built, and effects should work without a registration call.

Today FluidComponent is constructed from only media and camera. StepSimulation, DrawVelocityLines and RestoreResources each read media->solver, and each treats a null solver as "no fluid": RestoreResources sizes the line buffer with n = 0, and the draw and step functions return early. The solver pointer lives on SceneMedia only so the component can find it. In this test file, both the Simulation fixture and the missing-files test assign media.solver by hand before building the component. The device fixture and the lost-device test also call RegisterEffectRuntime first.

Now that FluidComponent lives under scene/, I want it to take the solver as a constructor argument and keep it as a non-owned member, alongside media and camera. Putting it on the component makes the dependency visible in the signature, and the media no longer carries simulation state. A null solver must behave exactly as an unset media->solver does today: nothing drawn, nothing stepped. The missing-files test covers that path with a real solver, so the null case probably needs its own check. Everything that constructs a FluidComponent has to pass the solver: the demo app, these tests, and the benchmarks. The demo no longer assigns the solver in InitScene.

RegisterEffectRuntime is being dropped from the effect header, so this file has to stop calling it in the device fixture's SetUp and in the lost-device test. Callers that need effect creation are moving to the effect/runtime/CreateEffect.h header. The tests should still show that effects load on the device without any registration call. They should also show that the capped step and the lost-device reset still behave the same.